Game keeps all of its state as a flat set of public fields: the scene, the player, fades and the palette flash, the input mirror, requests, markers, part bounds, deferred signals, combat and more. Any caller can read or change any of it, and nothing shows which values belong together. The wanted result is a Game whose state is sorted into a few named groups and kept inside the class. Outside code should only read it. Signal handling and the stage-loading helpers must keep working as before, and the tests must still be able to set up odd states and check the same results.

Right now the signal tests treat Game as a plain struct. They write game.scene.assets.cram directly to build a palette test. They set dark.scene.assets.cram[1][0] and fading.fade_in to block the palette flash, and they set game.player.x, vy and vx before sending session signals. Then they read back the same fields: palette_flash.active, requests, mirror.on, part_bounds[0].x_max, markers and deferred_signals. Code elsewhere works the same way. The session signal handler does game.requests |= REQUEST_STAGE_FINISHED and game.view_locked = true, and it pushes into game.markers. Nothing stops a caller from changing any of these in the middle of a tick.

The cause is that Game holds its fields with no structure. So I am sorting the state by purpose. Fades, the palette flash and the input mirror form a presentation group. Autoscroll, the camera pan, the vertical scroll and view_locked go into a camera state. Part records, scroll rules, part bounds, the section cache, markers and the shared art go into a loaded-stage group. The sound queue and music get their own group, and what a run carries between stages goes into a session. The fields themselves become private m_ members: m_scene, m_player, m_combat, m_requests, m_deferred_signals, m_stage, m_death, m_pending_door, m_camera, m_loaded and m_presentation.

Outside readers get const accessors: scene(), player(), presentation(), loaded(), requests() and deferred_signals(). I prefer read-only accessors to setters. No production code outside Game should need to poke at these values, and a setter for every field would just rebuild the public struct with more typing. Making every field private but leaving it loose is also a poor fit, because the groups are what make the class readable.

The free helpers in the signal file write game state directly. That includes apply_session_signal, which writes m_requests, m_scene.column_override, m_camera.view_locked, m_loaded.part_bounds[m_stage.part] and m_loaded.markers, and load_boss_art_group, which swaps m_scene.assets.data. These helpers need privileged access, most likely as friends; I need to check how the header grants it. The markers cap must stay as it is: markers are only added while the count is below MAX_MARKERS. Part bounds are still looked up by the current part. LimitCameraX has to update the bounds in the loaded group and then recompute scene camera_limits from them, and KeepPlayerInView still sets the lock and recomputes the same way.

The tests still have to build states that play rarely reaches. That means writing m_scene colours, m_presentation.fade_in, m_player coordinates and m_combat.run.lives before calling restart_section. So the test fixtures need the same privileged access as the helpers, and I should confirm how they get it. Reads in the tests go through the accessors, so the assertions check what outside code can actually see. The section tests get the same change: m_combat for setup, m_camera.pan and m_requests for door entry. The header also picks up sorted includes plus algorithm and array.

The expected values in the tests stay unchanged; only the access path changes. The palette cases still check line 2, line 0 and the backdrop, and that palettes match palettes_of(cram). The flash still refuses to start when line 1 is dark or a fade-in is running. Signals still apply by kind and not by order. Placing the player still keeps the sub-pixel y and clears vx and settle. Forty markers still stop at 32, and only the pickup and the block edit end up deferred, two signals in all. A respawn still restores the layout and clears the edits.